When the plug-in's window is opened in a host today, it shows only the framework's generic parameter editor. It ignores the layout that an instrument file carries and has no playable controls. The player should open its own window, shaped by the instrument's layout, with working controls such as a note button that sounds while it is held down. The player should also draw in its own visual style. That style should be in place while any player instance exists and should go away when the last instance closes.

Right now createEditor returns a small CTAVGenericEditor. It wraps juce::GenericAudioProcessorEditor and does nothing else beyond counting openEditors up and down on the processor. That was only ever meant to hold the place until the real player window existed. The layout XML field the instrument writer emits has been empty until now, so nothing reads it yet. I'm replacing that class with CTAVGUI from panel/CTAVGUI.h. The new editor takes over the open-editor count, so the processor's friend declaration moves from CTAVGenericEditor to CTAVGUI.

For styling I could give each editor its own look-and-feel. But popups, menus and dialogs fall back to the desktop default, so I'd rather set one default. The processor holds a juce::SharedResourcePointer<CLookAndFeel>, which gives one instance shared by every processor of the module. Construct installs it as the default after BuildInstrumentList. The tricky part is teardown. The default must not keep pointing at a freed object, and one player going away must not strip the style from the others. So in the destructor I reset the default to nullptr only when the reference count is 1 and the current default really is our instance. That way I don't clobber a default someone else has set.

Because the plug-in draws with its own copy of the framework, the test has to use real X events. I'll test under a virtual X server, and the test runner needs to keep DISPLAY when asked. The test should pin down two things: the window matches the layout's size, and pressing the layout's note button makes sound that stops on release.